Non-finite frame values slip through the visual pipeline. A NaN confidence, warm-up or roughness survives clamping and ends up in smoothed state or running maxima, where it stays for good. Such inputs should be read as their bound or as zero, so that one bad frame cannot corrupt the display permanently.

Today the stages guard frame values with std::max, std::min and std::clamp. These return their first argument when it is NaN, so a NaN confidence or roughness passes straight through. Then smooth_toward keeps the NaN forever. A warm-up of NaN multiplies the same way, and an infinite x in x/(x+h) gives inf/inf. My fix is a small set of guards in this shared header, written as plain comparisons, so that a NaN fails the comparison and yields the bound. The helpers are at_least, at_most, clamp_to, finite_or_zero, and saturation for the infinite limit.

I could test std::isfinite at every call site instead, but one set of named helpers keeps the meaning uniform. The call sites in the exposure, root, ray, dissonance and hearing stages need to switch to these helpers. interpolate_map also has to clamp as a float before its cast to size_t. Tests should check that a NaN maps to lo under clamp_to and to 0 under finite_or_zero, and that saturation of infinity is 1.